Attribute values that hold many elements do not behave like small ones when read from a byte stream. Unpacking, comparing against stored bytes, and cleaning up loaded data (for example, turning stored boolean bytes into plain true or false) should work the same whatever the element count. Today only small values can be relied on, so large arrays of numbers or flags may load, compare or re-save wrongly. Any element count should round-trip correctly.

The per-type Unpack routine takes the value's data, a VLByteReader and a flag that switches it between comparing against the stored bytes and actually loading them. When it loads, it also makes the result valid: a stored boolean byte of any non-zero value becomes true and packs back as 1. I think this path stages the decoded elements in a fixed-size buffer on the stack before checking or copying them. That works for small element counts, but a value with more elements than the buffer holds cannot be handled the same way. Simply enlarging the fixed buffer would only move the limit, because element counts have no real upper bound. So I plan to keep the stack buffer for the common small case and use heap storage when the count is larger, with both paths running the same compare and validation logic.

Edge cases I need to keep right on the large path: compare mode must leave the target untouched and return false when the data differs; a load must consume exactly the packed bytes; and boolean bytes other than 0 or 1 must still be normalised. Any other types that share the staging code probably need the same treatment, and I still need to check them. The test should use a 20-element U32 value that compares unequal before loading, leaves the reader with nothing remaining after the load, matches the source text element by element and then compares equal. It should also use a 70-element boolean value stored with 7s and one 0, which must read as true and false and pack back as 1s and that one 0.